TAdmServer and the other server objects build themselves from hidden defaults: a default MySQL client and a default UI. Tests cannot say what those parts are. Each server object should take its client and UI access from its caller, so tests can supply scripted parts and none rely on globals.

Right now this query-design test builds a bare TAdmServer with its default constructor. The other suites either do the same or pass a raw client pointer, as in TAdmServer server{&client}. So whatever the server uses to reach MySQL or the UI comes from a fallback inside the server, not from the test. The plan is for TAdmServer, TMySQLServer, TServerMonitor, TReportServers and the security editor to take one access object by reference. This file therefore needs to build that object in the test and pass it in. An optional pointer with a silent default would keep the hidden dependency alive, so I'm not doing that.

This test only saves a query design into a temp folder. It probably needs neither a scripted client nor a scripted UI, so a testsupport::TestAccess built with no arguments should be enough, as in the ConnPropsWork tests. The access object has to outlive the server, so I declare it first. The test should still pin down the same naming and first-save behaviour, with no change in what it checks.